The control tests split single behaviours across several small tests. The sorted drop-down has one test for inserting and user picks and a second for a whole list given at once. The column list has one test for reading sorted rows and another for rows replaced in place. Each pair checks one control and should read as one account of how it behaves. I want each pair merged into a single test whose name states every promise it checks. All existing assertions, random rounds and failure messages must stay exactly as they are.

Right now the drop-down has two tests. SortedInsertKeepsTheSelectionAndUserPicksRaiseTheirEventsInOrder builds a sorted DropDown named "cboCars" and checks insert positions, the selection and the event sequence. AWholeSortedListIsInTheOrderOfAddingItsEntriesOneByOne runs 40 rounds with a seeded std::mt19937. Each round builds one list by AddItem and another by SetEntries, then compares ListCount, List and ItemData entry by entry. The column list is split the same way. SortedRowsAreReadInTheOrderShown covers reading sorted rows, headers and the row and double-click events. ReplacedRowsShowAsARefillWouldShowThem covers in-place replacement. The comment above that second test says the view hears of the replacement and that no row stays selected afterwards.

Nothing in the code under test is wrong. The issue is how the tests are organised: one control's behaviour is spread over tests whose names each tell only part of it. I'll move the whole-list block into the end of the first DropDown test. I'll move the replaced-rows block into the end of the first ColumnList test, and keep its explanatory comment as an inline comment. Each merged test gets a name that lists every behaviour it now covers. The status-line test in the main window view tests is being folded into the field-and-control test in the same way. There the merge also drops repeated setup, because that test has already typed and confirmed a value and so already has "1 value changed".

I could instead keep separate tests and share a fixture. That adds structure for no gain, since each block builds its own controls anyway. Deleting the property-style checks is out of the question, because they are the only cover for SetEntries matching AddItem order and for replacement matching a refill. So I move the blocks as they are. I keep the seed 3, the 40 rounds, the name list with its empty string, its spaces and its case variants, and the `<< round` message. That way the same inputs are exercised as before.

When the blocks become the tails of longer bodies, names can collide. In the DropDown test the added block declares random, names, added, given and entries next to cars and events. I need to check the earlier part of the body uses none of these. In the ColumnList test the moved block declares random, made and rows after errors, events and headers. The same check applies, and a lambda named rows must not shadow anything used later. A second difference is that the merged blocks run after earlier assertions. Those use EXPECT, so a failure there won't stop the blocks. But an ASSERT inside a block now ends the rest of the merged test, which it didn't do as a separate test. That is acceptable because each block comes last.

Test filters that name the old tests will no longer match. Any script or CI filter that names DropDownTest.AWholeSortedList…, ColumnListTest.ReplacedRows… or the status-line test probably needs a look. I'll also skim the remaining tests in these files for similar split pairs. I won't change the assertions to fit.

As for what the tests pin down, that stays the same. For a random mix of entries, a sorted DropDown given all of them through SetEntries must list the same texts with the same ItemData, in the same order, as one filled by AddItem one at a time. That includes equal and case-differing texts, where order depends on when each entry was added. Rows replaced in place must appear as a fresh refill with the same rows would show them, whatever the sort, with the view notified and nothing left selected.